Today the main window closes straight away on Esc or the close box, even when the job in the controls has been edited since it was last loaded or saved. Those edits are lost with no warning. Closing should first ask whether to save a changed job, with Save, Discard and Cancel choices. It should not ask when nothing differs from what was loaded, saved or set at start-up.

Right now MainDialog does not remember which job it last kept. OnSaveSettings and OnLoadPrevious call saveSettingsCommand and loadSettingsCommand and ignore what they return, so nothing can tell whether the controls have drifted. I plan to keep a JobSettings snapshot taken through jobInControls and compare it with sameSettings. Comparing field by field, rather than setting a dirty flag on every TextChanged or Click, means toggling a control and toggling it back counts as no change. Picking a different data source does count as a change. The snapshot is refreshed in the constructor, after a successful save and after a successful load. A failed or cancelled save must not refresh it.

OnClose returns true at once when nothing changed. Otherwise it asks through a new View::askQuestion with Save, Discard and Cancel. Save runs OnSaveSettings and closes only if the job is now unchanged, so a cancelled save dialog keeps the window open. Discard closes, and Cancel or closing the question box keeps the window open. The Qt window needs a close handler in closeEvent and reject, so the question is not asked twice when reject comes from inside closeEvent. It also needs to fit into the close-while-running path and to skip the question when the session ends. After startWindow fills the controls, the job is kept again. MemoryView needs to script answers. The test should cover the no-change toggle, each answer and a cancelled save, and check that loading resets the snapshot.